A few lines in the shared form test fixture are longer than the project's line-length limit: the `AddColumn` helper's signature and one line of the string concatenation in `Describe`. Similar overlong lines exist elsewhere in the layout code and tests. I want these wrapped to fit the limit so the formatting check passes cleanly. Nothing the tests or the control do should change.

Today `AddColumn` declares all four parameters on a single line, and that line runs past the limit. In `Describe`, one line of the concatenation carries `BandRowCount`, `DefaultRowHeight` and the trailing `" "` separator, and it is too long as well. This is purely a layout problem. The fix is to wrap these lines the way the formatter would. For `AddColumn`, the `ownedByGrid` parameter moves to a continuation line aligned under the first parameter. For `Describe`, the `" "` separator moves down to start the next line.

I'm deliberately not restructuring anything, for example by splitting `Describe` into several statements or renaming the helpers. The goal is for formatter output to match the source, and leaving the expression intact makes it plain that behaviour stays identical. The one thing to check is that the operands of the concatenation keep their exact order. If they do, the string `Describe` produces is unchanged and every expectation built on it still holds. The same rewrapping is needed in the other layout test files and the control's layout-loading and header-moving code, which probably have lines over the limit too. No new test is needed: the existing suite should pass unchanged, and the format check should come back clean.